The SIMD palette span routine spends more vector instructions than it needs on two hot paths: spreading a per-pixel 0xFF/0 flag across blue, green and red, and the threshold operation that builds that flag from the red, green and blue comparisons. The threshold pass in particular does several masks and shifts per vector before spreading. I want both paths cheaper, with output that stays byte-for-byte identical to today's, including the untouched top byte of each pixel, on every vector width the code is built for.

Right now `spread` takes a lane whose low byte holds the flag and ORs it with copies of itself shifted left by 8 and by 16: two shifts and two ORs. That is only correct if everything above byte 0 is zero, so the threshold case has to clean up first. It isolates blue with `low`, green with a shift and `low`, and red by masking `high` with `colourBits` and then shifting, and only after that forms red | (~blue & green). A single byte shuffle can replace the shift chain. `TableLookupBytesOr0` with an index of 0,0,0,0x80 per lane copies byte 0 into bytes 0 to 2 and zeroes byte 3. I load the index with `LoadDup128` because the lookup works inside each 128-bit block, which keeps it correct on wider targets. The shuffle runs on `d8`, so `d8` has to be declared before the lambda; I still need to check that.

Since the new `spread` reads only byte 0, the threshold flags don't need masking at all. In byte 0, `AndNot(high, ShiftRight<8>(high))` gives ~blue & green, and `ShiftRight<16>(high)` gives red, because byte 2 of `high` is red's flag. Whatever ends up in bytes 1 to 3 gets thrown away by the shuffle, and that includes the top byte's own comparison flag, which the old code cleared with `colourBits`. `keepTop` still takes byte 3 from the original pixel, and the shuffle writes zero there, so the OR leaves it unchanged. Any other op that calls `spread` with a clean low-byte flag gets the same result as before, but I should go through those call sites and confirm none of them relies on anything above byte 0.

Tests should cover each of the eight combinations of blue, green and red being above or below `kThresholdLevel`, with each channel set exactly at the level and at level minus one. They should also check that byte 3 survives for values like 0x00, 0xFF and values near the threshold. Each case needs to run on every compiled target against the scalar path, and include spans whose length is not a multiple of the vector size.